The batch summary and the render report each have their own private copy of the JSON string-escaping routine. The two copies behave the same, but they can drift apart when one gets fixed. JSON output from both places should escape text the same way, from a single shared definition.

Both BatchRunner and RenderReport define a file-local jsonString. Each one wraps the text in double quotes, puts a backslash before double quotes and backslashes, and writes control bytes below 0x20 as \u00XX. Every other byte passes through as it is. The logic is the same and only the layout differs. I am moving one definition into a shared header, JsonText.h, and both files will include it. I am leaving the function as is, so that the JSON text both reports produce stays byte-for-byte the same.

The shared version must keep the unsigned char loop. Without it, bytes of 0x80 and above would be treated as negative and caught by the c < 0x20 check, which would break UTF-8 file names. I also need to check that nothing else in either file, or elsewhere, defines a jsonString that would clash with the shared one. jsonNumber stays local in RenderReport. A test should pin down quotes, backslashes, a newline as \u000a, and multibyte UTF-8 passing through unchanged.